Two problems show up when other programs share the database. First, if a program commits a document change but crashes before it sends the notification, and its commit lands after a change that has already been delivered, watchers can miss that change for good, even after later notifications arrive. Every committed change should reach every watcher by the next notification. Second, the first query that filters or orders on a field no earlier query used can alter the documents table and then hang behind a transaction another program left open. Such a query should read the table as it is and block on nothing.

For watchers, the failure looks like an ordering gap. A watcher that has already received "Bo" probably remembers a position, perhaps a sequence value or a change id, and asks only for changes past that position. The crashed session took its position when it inserted "Ann", before "Bo" was written, but committed only after "Bo" had been delivered. Its row therefore sits behind the watcher's mark and is never fetched again, and its missing notification means nothing prompts a look. So the fix is not about resending notifications. When a notification does arrive, the catch-up read has to find rows that became visible out of order, for example by tracking visibility or transaction ids rather than a plain increasing counter. That needs a careful look at how the watcher's mark is stored and compared.

The test has to model the crash faithfully. The crashing session sets vemora.announce to 'after_commit', the way the program's own sessions do, then inserts inside an open transaction. A second writer sets "Users/b", and the watcher must see "Bo" before the early transaction commits. That commit never notifies. A later write to "Rooms/r" then supplies the notification, and the watcher must end with topic "later" and names "Ann" and "Bo" in that order.

For queries, the current code probably prepares a new field by adding a column or an index to the documents table. Adding a column needs a lock that conflicts with the AccessShareLock held by any open transaction that has read the table. An idle REPEATABLE READ transaction from another program then stalls the query indefinitely. Making the index concurrent would not help, because it still waits for older transactions. The query should instead evaluate the field straight from the stored JSON, with equality on "w" and ordering on "v", and leave the schema alone. Count queries take the same path and must also avoid the DDL.

The second test pins all of this down. It records the documents table's column list from pg_attribute beforehand and opens the idle REPEATABLE READ transaction that has already read the table. It then runs a query with an equality on a new field and ordering on another. The results must come back as "b" then "a", the count must be 2, and the column list afterwards must equal the one recorded before.